Formulas from TeX now go through the office's MathML import one by one, are cached as the office's own formula text, and are then inserted as separate objects. I want each formula kept as MathML, cached as MathML, and handed to the office together with the surrounding text and pictures in a single insertion, with the office building the formula objects from the MathML. Any MathML that cannot sit inside a larger XML document must be turned away before insertion.

Today `FormulaCache::prepare` takes an `Import` callback. It runs the converter once for all TeX not yet known, then passes the converted MathML to the office's import, which yields formula text in the office's language. That text is cached on disk in files ending `.formula`, and `formula()` returns it for `insertFormula`. Because the writer side is moving to one flat ODF insertion per run, with formulas built straight from MathML, the formula text and the round trip through the office are no longer needed. So `prepare` drops the callback, the cache stores MathML, and the accessor becomes `mathml()`. The `<functional>` include and the WordApi dependency go away as well.

MathML that goes into a larger XML document has to be exactly one well-formed `<math>` element in the MathML namespace. Otherwise one bad formula would break the whole run. I add `isMathMLElement` for this check. It rejects a second root, the wrong name or namespace, and any DTD, processing instruction or entity reference, because those cannot stand in the middle of a document. `mathOf` applies it to pandoc's output, and a cached file probably should be checked the same way when it is read back. The cache files get a new `.mathml` suffix so that old formula-text files are never read as MathML. While I am in `prepare`, a TeX that appears twice in one batch should be sent to the converter only once.

Tests should cover `isMathMLElement` with trailing text, two roots, a foreign namespace and a DTD. They should also check that `prepare` given duplicate TeX converts each formula once and that `conversions()` counts it that way, and that a second `prepare` reads from the cache. Callers of `prepare` and `formula` still need updating to the new interface.